The test AlertsOfOneInstantCaughtUpReadAsAPullReadsThem means to check that a live alert raised while a slow catch-up is still running shows up before the catch-up answer. Today the live alert is raised only after the outage-and-catch-up helper has returned, so the catch-up may already be done. The check that the catch-up end is still empty then fails or proves nothing. The live alert should reliably land while the catch-up is in progress.

Right now the test hands OutageThenASlowCatchUp one callback, which posts three alerts to "/alerts" with the same instant during the outage. Once the helper returns, the test raises "Live after the outage", waits up to 20s for it in the event list, and asserts that CatchUpEnd(log) is still empty. Nothing ties that live step to the slow window. How long the catch-up stays open after the helper returns is probably up to timing, so the emptiness check can race with the catch-up finishing. And when it passes, that does not prove ordering.

I want to give the helper a second callback that it runs while the catch-up is still slow. The raise, the wait and the emptiness assertion move into that callback, so they happen inside the window the test is about. Sleeping or shortening timeouts would keep the race, so I won't do that. OutageThenASlowCatchUp has to change to accept and run this callback at the right point, and it must pass on fatal failures from it, since the whole call is wrapped in ASSERT_NO_FATAL_FAILURE. Other callers of the helper probably need a look, or a default for the new argument. After the call, the test still waits up to 30s for the catch-up end and pins the message "Catch-up ran: 3 alert(s) added.", so the three same-instant alerts are all counted.